The serial workers are hard to test where it matters: there is no way to make an open, a write or a read fail at a chosen step, because each worker builds its own QSerialPort. The "is this error a lost port?" rule is also written twice, once in the board worker and once in the ammeter worker. The board's traffic log lines lack the "[Line] Class::function()" prefix that its failure lines carry, so tests can only match line endings. During an automatic scan, every failed handshake try re-lists all serial ports, which is slow. All four should be fixed, with no change to what the links do.

Today SerialWorker creates a QSerialPort in its constructor and listens to errorOccurred through onPortError. That handler ignores every error except ReadError and ResourceError, and it ignores those too once the port is closed. A ReadError counts only if portHungUp() says the other end is gone. On Unix, portHungUp() does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Elsewhere it simply returns true. AmmeterWorker has its own, looser copy of the same rule. Neither worker can be given a fake port, because many of QSerialPort's operations, such as setBaudRate and clear, are not virtual. Subclassing it would not let a test script a failing write or read.

I want a small abstract port class that exposes only the operations the workers use, under the same names, and a factory for creating one. The constructor takes the factory as an argument that defaults to the system one, so existing callers keep compiling. The "is it lost" decision moves into that class: a protected reportError() plus a hungUp() that each implementation provides. When the port decides it is gone, it closes itself and raises lost() once per open. That removes both worker copies of the rule and the poll code here, and keeps the rule in one place so the two workers cannot drift apart. SerialWorker's handler becomes onPortLost. It still sets portLost and logs the failure. The isOpen guard is no longer needed, because a closed port reports nothing more. The ammeter simply connects lost() to closePort(). The five setter calls in openPort collapse into one setSettings call. I need to check that the system implementation keeps the old non-Unix behaviour, where any ReadError counts.

For logging, the failure lines already go through failureLine(__LINE__, className, __func__, text). I will add a TAVI_TRAFFIC macro that wraps the Write Data and Read Data lines in writeReadTavi the same way, like the macro the ammeter worker already has. Every board log line then has the same shape. A test can strip the time stamp and line number and compare whole lines instead of suffixes.

The scan cost comes from onCheckConnect. It already holds a list of ports for the tick and calls onConnect on a candidate. Inside the handshake, writeReadTavi checks after each failed try whether availablePorts() still contains the port, and listing costs thousands of file opens. I will add a pointer tickPorts, point it at the tick's list just around the onConnect call, and clear it right after. A new isListed() uses that list when the pointer is set, and a fresh listing otherwise. Because onConnect runs synchronously, the pointer never outlives the local list. Outside a scan, the presence check still re-lists, so a port vanishing during normal operation is still caught. Within a tick the list may be slightly stale, but it was taken moments earlier, which is acceptable.

The headers need updating as well. SerialWorker's member becomes a pointer to the abstract port, with a forward declaration of the class and an include of the factory header. The new members and declarations go in too. The ammeter's header probably needs the same treatment, which still needs a look.

Tests should pin down several things. Traffic lines must match in full, including "SerialWorker::writeReadTavi()", the port name, the length and the hex. A lone ReadError on a live port must not count as a loss, while a hang-up or a ResourceError must close the port and raise lost() exactly once. A scripted port should also be able to fail an open, a write or a read at a chosen step so the retry and drop paths get exercised.